The compile dialog's "include player" choice is saved by writing into tarvo.ini, a settings file beside the program that users may have edited by hand. That file should never be touched by a click in a dialog. The choice should instead be remembered in the user's own state file, along with the new choice of how the player comes along (a separate file or inline). The player should be included unless something says otherwise. Values an older version left in tarvo.ini should still be honoured. Start-up must not hang when a FIFO sits where a settings or state file is expected.

Today `storeIncludePlayer` writes `[Compile] IncludePlayer` through `SetIniValue`, so ticking the box rewrites tarvo.ini. `readStartupSettings` reads the same key back, and the test pins the old reading: no key means unticked, "On" in any case means ticked, and anything else, even "yes", means unticked. That has two problems. tarvo.ini is the hand-kept settings file and should stay byte for byte as it was. And a fresh install has no key, so the player stays out, although most users want it. The dialog is also gaining an inline-player radio, and that choice needs remembering too.

I'll move both choices into the user's state file, under `stateKeys::includePlayer` and `stateKeys::playerInline`, written with "On"/"Off" and "Yes"/"No". Storing goes through `writeState` only. On reading, the state file comes first and the older `[Compile]` keys in tarvo.ini are the fallback. The box is ticked unless some value other than "On", in any case, says otherwise. Inline holds only for "Yes" in any case. I could keep `SetIniValue` and just add a second key, since the code leans that way. But that keeps editing a file the user owns, and it breaks when tarvo.ini is missing, where the state should still count.

The reading of the player choices has to run whether or not tarvo.ini exists. A helper shared by both paths fits, wrapped in a `FailureGuard::skipOnFailure` so that a bad read of one key does not abort start-up. Both results must land in `StartupSettings` and in `appSettings()`, since the dialog reads the latter.

FIFOs are the nasty edge case. Opening one for reading blocks until a writer appears, so `FileExists` must say false for a FIFO without ever opening it. The same goes for tarvo.ini: with a FIFO in its place, start-up must carry on with `iniFound` false and still apply the state file. A FIFO in the state file's place should read as empty. Writing to it must fail and report that failure rather than replacing the FIFO with a regular file. So `storeIncludePlayer` returns false there and the path remains a non-regular file.

For tests, each test function gets its own state file path under the temporary directory. It is set in `init` through `setUserStateFile` and cleared in `cleanup`, so no test sees another's state and nothing leaks into the real home directory. The FIFO checks call `::mkfifo`, so its declaration has to be available here; I'll check the includes.

The startup test becomes a table over tarvo.ini content (none, a FIFO, or text) and state content, and checks both `includePlayer` and `playerInline` in the returned settings and in `appSettings()`. It also checks `iniFound`. Rows cover these cases:
- no key now yields ticked;
- "Off" and "yes" in tarvo.ini yield unticked;
- a state "On"/"Yes" wins over a tarvo.ini "Off";
- a FIFO for tarvo.ini still lets a lower-case "off"/"yes" state apply;
- a lone `PlayerInline=No` leaves the box ticked and the player not inline.

A second test stores both choices and asserts, among other checks, that tarvo.ini was not created, that the state file reads exactly "[Compile]\nIncludePlayer=Off\nPlayerInline=Yes\n", and that `readState` returns "Off". It then swaps in a FIFO and checks that reading gives an empty string and storing fails. The window tests elsewhere need to follow, asserting the state file's values and an unchanged tarvo.ini.